Every cycle, the pipeline runs every detector over the whole history, even when no record has any of the fields that detector reads. Each such call is a full pass over every record that can report nothing. Detectors should be skipped in those cycles so idle detectors stop costing a scan per cycle.

Today Detector has name(), description() and detect(agent_id, observations). The pipeline cannot tell which record members a detector depends on, so it has to call every detector on every cycle. Most detectors key off a single member: LoopDetector reads "tool_name", RunawayCostDetector reads "cost_per_turn", OutputDegradationDetector reads "quality_score", VarietyCollapseDetector reads "agent_output". SecretLeakDetector reads "content" or falls back to "output". I'll add a virtual members_needed() that returns a span of string_views and defaults to empty, meaning "always call me". That keeps existing and third-party detectors correct without any edits. I prefer a declaration on the detector over having the pipeline guess from names, because the detector already knows the keys it reads. The skip condition is "no record has any of them", so SecretLeakDetector lists both content and output.

The member names should live in one shared header. Each detector then uses the same constant for both the lookup and the declaration, so the two cannot drift apart. I'll also tidy the FeedListener comment: listeners are now also used to work out once what an event says, not only to report each occurrence once. The pipeline filtering itself still needs to be wired in. The test ScriptedDetector should take a needed list. Tests should pin down three things: a detector is skipped when no observation carries its members, it is called when any one of them appears, and an empty list means it is always called.